The stroke benchmark prints its closing engine-versus-QPainter comparison from wall-clock time only. On a busy machine the wall clock of a long run wanders, so the ratio is not trustworthy by itself. Each benchmark program in the project also carries its own copy of the reporter, the percentile helper and the Qt start-up code, and each prints its ratios a little differently. The stroke summary should show a CPU-time ratio next to the wall-time ratio for every radius. It should be produced the same way as the other benchmarks, and it should print nothing for a radius whose QPainter baseline was not run.

Today this file defines its own `Percentiles` struct and `percentiles()` helper, which sort a copy of the samples and pick p50, p99 and max. It also has a `Reporter` subclass of `benchmark::ConsoleReporter`. That reporter parses each run name, splits on the last slash, converts the tail with `atoi` and files the adjusted real time in milliseconds into `g_painterStroke` or `g_engineStroke` by radius. `printFigures()` then walks `g_engineStroke` and divides by `g_painterStroke[radius]`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication` and runs the benchmarks with that reporter. The other benchmark programs do the same things with their own near-identical `RatioReporter` classes.

The problem is twofold. First, only real time is captured, so the printed ratio has no CPU counterpart, and a single slow stretch on a loaded machine skews it. Second, this is the fourth copy of the same plumbing. I want one shared support header that provides the `Percentiles` helper, a `RatioReporter` that records wall and CPU time per benchmark, and a `benchMain<App>` template that owns the start-up. Each program keeps only a `printFigures(const RatioReporter &)` callback. I could just add CPU time to this file's `Reporter`, but that would leave the duplication in place and keep the programs drifting apart. The other programs already want the same wall/CPU pair, and the slate benchmark already prints both.

In `printFigures` I drop the two stroke maps and query the reporter directly. I iterate `r.names()`, keep names that begin with "BM_Stroke/", and take the rest as the radius string. I then look up "BM_StrokeBaselineQPainter/" plus that same string. The prefix test needs care: "BM_StrokeBaselineQPainter/" does not match "BM_Stroke/" because the tenth character differs. The old code tested the baseline prefix first, but neither check needs that ordering. The engine pointer cannot be null because the name came from the reporter itself. The baseline can be missing under a benchmark filter, and then I skip the row instead of printing a zero ratio as before. The reporter's times are in seconds, judging by how the other callbacks scale them, so I multiply by 1e3 for milliseconds and parse the radius with `std::stoi` for the label. Both divisions are guarded against a zero baseline.

Some edge cases need watching. The pairing only works if the shared reporter normalises names consistently. The slate benchmark now looks up "BM_SaveSlate" where it used "BM_SaveSlate/iterations:1/real_time", so suffixes are probably stripped. The stroke benchmarks carry only an argument and a unit, so the keys should line up, but I should confirm. If `names()` returns string order, the radii may print as 2, 200, 24, 8 rather than numerically. That is cosmetic, but worth checking.

Other things change with this. `<algorithm>` is no longer needed here, and `<string>` is needed for `std::string` and `std::stoi`. `g_fillMove`, `g_engineMove`, `g_engineMoveCpu` and `g_dirtyPixelsPerMove` stay, since the per-move table still uses `Percentiles`, which now comes from the shared header. `main` collapses to `benchMain<QGuiApplication>(argc, argv, printFigures)`. I need to make sure `benchMain` still defaults the platform to offscreen only when it is unset, because the capture benchmark sets xcb itself before calling it.

To check the result, a full run should print one stroke line per radius with both the wall and the CPU ratio, in plausible agreement. A run filtered to `BM_Stroke/` alone should print the heading and no rows. The move-percentile table should come out unchanged.